When many clients run heavy reads against the app server daemon at once, they all run together and share the cores. A quick key look-up then waits behind all of them. The number of long reads running at once should be capped and configurable, while key look-ups are never held back.

Today the daemon header holds the server config, the daemon config, the connection log and two atomic counters, `active_` and `nextId_`. Each accepted connection gets its own thread and TDaemonSession. Nothing coordinates the work those sessions give the database. Once scans pile up, they compete for the cores with the cheap look-ups. MaxClients only limits connections, not concurrent heavy reads. I'll add a TReadGate member, `longReads_`, sized from `config_.LongReads`. Every session gets a reference to this one member, so the cap applies across the whole daemon and not per session. A per-session gate would cap nothing. The gate has to outlive every session thread. It lives in the daemon next to `active_`, so this needs a look at how shutdown waits for sessions.

LongReads defaults to the core count, and 0 means no limit. A Lanes() value of 0 or less skips the gate entirely. Sessions classify a request with IsKeyRead. If that throws, the request is let through without waiting, so a request that will fail anyway does not take a lane. A call releases its lane once the result is built, so a slow reader of the answer holds no lane. A streamed fetch keeps its lane until the stream ends. The start-up log line should report the limit, and the bench tool gets a --long-reads option. A test should check that no more than N non-key reads run at once, that key look-ups still proceed while all lanes are taken, and that lanes are freed on errors.